An undo that takes away the trail byte typed after a lone lead byte leaves a wrapped line's cached rows stale. The character those two bytes formed splits, but the row it started stays, so row positions and row text come out wrong. Undo should rewrap that line correctly, the same as forward edits do.

Today rewrapLine keeps every cached row start that lies before editOff, then rewraps from the last kept start. This assumes a row start can only move if it lies at or after the edit. A unit is read from its first two bytes, though, so the unit starting at editOff - 1 can change too. A lone lead byte can take up a newly inserted trail byte, or lose it when an undo removes it. An undo does not have to end on a unit boundary. When the row start sits exactly at editOff - 1 (the \x82 that moved to row 1 once "a" was typed), it is kept, and the stale row survives.

The fix is to search from firstChanged = editOff - 1, clamped at 0, so the row start at that byte is dropped as well and wrapping resumes from the start before it. Starts before that byte stay trustworthy. The test loads a 10-byte first row ending in \x82 and types "a" so that row 1 starts at 9. It then undoes, touches the other lines' rows so the cache is exercised, and checks that row 1 is back at 10 with text "0123456789" and that the row count is 8.